When a bank statement has a single money column plus a running balance, the importer sometimes takes the balance as the transaction amount. This happens mostly in files without a header, where the balance is the first money column found. Header matching can also hand a money role to a column that holds only text. The result is converted transactions with wrong amounts and no warning. Detection should tell a running balance from the amount, keep the amount and the balance apart, and give amount roles only to columns that really hold amounts.

Today `ScanColumnContents`, once it settles on a single money column, assigns `money1` straight to `conf.AmountField`. In a headerless file like "date,payee,EUR,130.44,EUR,223.77", the balance comes before the amount, so it is met first and becomes the amount. I want a check that asks whether `money1` behaves like a running balance of some other column, meaning each row's value is the neighbouring row's value plus or minus an amount. That helper, `AmountBesideBalance`, returns the other column's name or an empty string. When it finds one, that column becomes `AmountField` and `money1` becomes `BalanceField`. When it returns empty, nothing changes, so a table with no balance keeps `Field3` and no balance field.

In `MatchHeaderColumns`, roles 1 to 3 are the money roles. They are matched against `claimed` only, so a header word can give an amount role to a column whose cells are all text. Before the passes I look at up to 20 data lines, skipping the header and any lines before `StartLine`. A column with some non-empty cell and no cell that passes `IsPlainAmount` goes into a `withoutAmounts` list. For the money roles I exclude `claimed + withoutAmounts` and claim the match as before. A column that is empty in every sampled cell is not excluded, because an empty column is no evidence of text. Other roles keep the old path, including the cleared-role retry.

The tests should cover three cases: balance before the amount, balance after the amount with the newest row first, and no balance at all. Each should check both `AmountField` and `BalanceField`. In the same effort the row filler starts flagging money cells that hold text, and the session reports such rows as incomplete, so a misread column no longer converts silently.